Some stakes are entered late, after stakes for later draws. Today the rated-stakes chart and the profit-by-draw chart join their points in file order. Their lines then stroke backwards across the chart, and the running total adds up in file order rather than draw order. Both charts should join points by draw number, and the running total should accumulate in draw order, however the file is ordered.

In stakesProfitByDrawChart I take perDraw.draws() by const reference and walk it as it comes. That order probably follows first appearance in the file, so both the per-draw line and the running total ("Накопленное значение") follow the file. In ratedStakesChart the loop from `start` over `rated` filters by the keys and calls chart.addPoint in the same order. Either way, a stake for draw 1042 written after one for 1241 makes the line jump back. For the profit chart I copy the draws into a vector and stable_sort it by drawNumber before checking for emptiness and totalling. For the rated chart I cannot sort `rated` itself: `start` and the count of draws are worked out on its existing order. So I first filter the wanted entries from `start` onward into a separate vector, then sort that, and only then add points.

I use stable_sort so that several stakes for the same draw keep their file order within that draw. The error paths and the value choice (matches, or profit divided by kUnits) stay as they are. The test should take one comment with stakes for draws 1240, 1241, 1042 and 1043 in that file order. It should pin the rated points as 1042, 1043, 1240, 1241 and the accumulated profit as 5, 4, 5, 3 in draw order.